The weather window tests load their canned service answers through a private helper that returns an empty answer when a file is missing, so a misnamed fixture shows up as a confusing panel failure rather than a clear error. That helper is also named `fixture`, which now collides with the test support library's shared loader. The file also holds checks for city fallback, a failing service and the location-code file, which are model behaviour rather than window behaviour. Wanted: window tests that fail loudly on missing data and cover only what the window itself adds.

Today this test file has its own `fixture(name)` in an anonymous namespace. It builds a path under `weather/` and reads it with `readFile(testData(...))`. `readFile` returns an empty QByteArray when the file cannot be opened, so a typo in a fixture name makes the loopback server serve an empty body. The test then fails on some caption or city text, and nothing points at the real cause.

The support library now has a shared `fixture(path)`. It resolves relative paths against `testData`, accepts absolute paths, and calls qFatal with the file name when the file is missing. That is the behaviour I want. It also explains why the local helper cannot keep its name. Both functions take a `const QString&` and are visible unqualified in this file, so a call to `fixture(...)` becomes ambiguous, and the helper could not call the shared one by its own name. I could qualify the call as `::fixture`, the way the Open-Meteo test does inside its renamed `forecastAnswer`. Leaving two same-named functions side by side still invites confusion, though. So I rename the local one to `weatherFixture`, have it prepend `weather/` and delegate to the shared `fixture`, and update its callers: the harness constructor's default answer for 10001 and the Northfield answer in `enteredCodeFetchesTwiceAndHidesTheBox`.

The second part is scope. `unknownCityFallsBackToDefaultOnce`, `serviceDownLaterKeepsWhatWasShown` and the data-driven `locationCodeFileRoundTrips` exercise decisions that belong to the weather model. Those decisions are falling back to the default code once per action, keeping captions when the service returns 404, and parsing and rewriting `Bar.ini`. They do not depend on the window. I drop them from this file and their declarations from the slot list. The remaining tests are about what the window adds: what the panel shows, the icon and the ZIP box, the delayed second refresh and the ticker. I reword the header comment to say exactly that.

Before I remove them I have to be sure these behaviours stay covered. The edge cases are worth keeping by name. The fallback test checks that an unknown code requests 99999 and then 10001, and that when even the default is unknown there is still only one fallback per action. The service-down test checks that captions, the city label, the page view address and the written feeds page are all unchanged. The code-file rows cover a missing file, "0", a leading zero kept as in 02115, a number between spaces trimmed to 2115, and plain text, each rewritten with CRLF on close. I need to look at the model tests and confirm that each of these has a counterpart there. If any is missing, it has to be added there before it disappears here.

What stays here is unchanged in substance. `enteredCodeFetchesTwiceAndHidesTheBox` still checks that the box appears on an icon click and that `Bar.ini` holds "02115\r\n" after close. `iconClicksWithoutEnterKeepTheCode`, `entryBoxKeys`, `tickerMoves` and the start-up tests keep their bodies. `ServiceHarness` still points both weather settings at the loopback server and answers the 10001 forecast path.

As for verification, the remaining tests should pass with the renamed helper. Pointing `weatherFixture` at a name that does not exist should now abort with a "missing fixture" message that includes the full path, instead of producing an empty service answer. The fixtures `service-city-not-found.xml` may now be unused by this file. I still need to check whether another test uses it before deciding whether it stays in the test data.